When DKIM verification is switched off, or the verifier library fails to load, every message is still recorded as DKIM INDETERMINATE. A filter that matches INDETERMINATE therefore quarantines all mail as soon as DKIM is unavailable. Without a ready verifier, DKIM should record nothing, the same as every other scanner, so DKIM criteria simply stay unmet. Once a verifier is ready, messages it is not given should still count as INDETERMINATE.

Right now EvaluateDkim checks only that the record and set are non-null and then always runs EvaluateWithOneAnswer. AskDkim looks up the verifier through ReadyExecute(Settings().domainKeysStatus, Providers().dkim). If there is none, it returns the notVerified answer, which is INDETERMINATE. The comment presents this as a deliberate exception to the other scanners. The trouble is that "no verifier" and "message not eligible" end up as the same verdict. Switching DKIM off, or a failed load, then shows up as INDETERMINATE for every message. I want to move the ReadyExecute lookup into EvaluateDkim and return 1 early when it yields nullptr, before anything is recorded. I will pass the looked-up entry into AskDkim so it is not fetched twice. AskDkim keeps its INDETERMINATE answer for authenticated senders, non-SMTP connectors and senders without a full address. I will also rewrite the comment to explain why nothing is recorded.

The existing test DkimWithoutAReadyVerifierIsIndeterminate expects criterion 1 to be met with "100". That expectation has to be reversed. The new test should cover both ways a verifier can be unready: the library missing with status 1, and the library installed but switched off with status 0. Installing cannot be undone, so the missing-library case has to run first. Each case should show criterion 1 unmet with an empty value. It should also show that a three-value criterion asking for FAIL, PASS and INDETERMINATE stays unmet, with three empty values. That rules out any verdict being recorded.